When a unit floods the status tab with text messages, the messages table falls behind. Once it holds its full quota, every new message removes one old row, and each removal makes the header pass over all remaining rows, so a unit that never stops keeps the GUI busy. The report of kept messages should stay exactly as it is. The table should stay responsive under such a flood and still show the latest messages, each once, with the oldest ones going away. This must also hold when the user has sorted the table by text rather than by time.

Today `OnTextMessageReceived` keeps the report list at `MaxTextMessages` by dropping the first entry and counting it in `droppedTextMessages`. Separately, when `messageRows` grows past the same bound, it calls `DropOldestMessage`. That looks up the row of the oldest item with `table->row`, calls `removeRow` on it, and sets the group box title the first time. So once the bound is reached, every incoming message costs one row removal. Each removal makes the header walk every row still left, which is what a hostile unit turns into a stall.

I want to pay that cost once per batch, not once per message. The table may hold up to `MaxTextMessages + TextMessageRowBatch` rows. One past that, it drops back to `MaxTextMessages` in a single call to `DropOldestRows`. The report still trims at the bound immediately, so the "only the latest are kept" title has to move there, to where the report first drops a message, rather than waiting for the table.

Removing a single run from the top would be the obvious approach, but it only works while the table is sorted by time. Sorted by text, the oldest rows lie scattered. I collect the oldest items into a set and make one pass from the bottom, removing each run of adjacent matches through `removeRows`. Working upward means earlier removals never shift rows that are still to be examined. The pass stops once it has found `count` rows.

The test has to pin the exact cycle. With a few messages, or exactly the bound, all of them are shown. At the bound plus one, and at the bound plus a batch, the table still holds every message even though the report has already trimmed. One more than that and the table is back at the bound, both in time order and when sorted ascending by the text column. For a long run, the row count follows bound + (received − bound) mod (batch + 1). For every case I check three things: the numbers parsed from the text column run from received − shown to received − 1, none repeats, and in the sorted case adjacent texts are in order. The report checks keep using `kept`. The hostile-unit diagnostics test elsewhere currently asserts that the row count is at most `MaxTextMessages`, and it needs relaxing to allow the extra batch. The new test needs `<algorithm>` for `std::sort` and `std::adjacent_find`.